The language manager, a platform component, currently depends on the application's hub and posts language changes there itself. That couples a lower layer to an application-level object. It should only announce its own change. The application context, and the UI test world that mirrors it, should pass that announcement on to the hub. The hub should also live with the app code.

Right now the UI test world builds a `Notifier hub` and hands it to `LanguageManager language{*settings.store, hub}`. So the language manager takes the hub in its constructor, presumably to emit `languageChanged` on it. Other lower layers already work the other way. `VpnManager` has its own `stateChanged` signal, and the world forwards it to the hub with a `QObject::connect`. I want the language manager to match that pattern. It gets built from the settings store alone, and the world connects `LanguageManager::currentLanguageChanged` to the hub's `languageChanged`. Since the hub now belongs to the app layer, I'm renaming `Notifier` to `AppEvents` and moving it under `app/`. That way nothing in `platform/` refers to it.

The fixture needs the new include, the new hub type, and a language manager constructed without the hub. Every other user has to follow: forward declarations, the `Services` structs, `MenuCommands`, `ContentView`, the signal spies in tests, and the dashboard screenshot fixture. That fixture kept a hub only so it could pass one to the language manager, so it can drop the hub entirely. A test should pin down that switching the language still reaches listeners through the hub's `languageChanged`. That matters because delivery now relies on the forwarding connection being made.